Side devices of the older audible kinds show only the device page and the day plans page in navigation. Their single week plan has no page of its own. Users cannot see or edit which day plan runs from which weekday, or add weekdays to it. These devices should get that page.

Right now kAudiblePages lists only P::Device and P::DeviceDayPlans. kAudibleWithPlansPages and kInformerPages already include P::DeviceWeekPlans. The older kinds do have a week plan, but only one. It maps weekdays to day plans, and the user adds weekdays to it. Because the page is missing from their list, nothing in navigation leads to it. I could make these kinds use kAudibleWithPlansPages, but that would also bring in the year plan and holidays pages, which they don't have. So the smaller fix is to append P::DeviceWeekPlans to kAudiblePages after the day plans page, matching the order the other lists use. I'll add a short comment saying the page holds a single week plan.

The navigation test needs its rows for side device kinds 1 and 2 updated to expect Device, DayPlans, WeekPlans in that order. The row for each other kind should stay unchanged. I should still check whether the week plans page assumes there are several plans. It may need to handle a device with exactly one week plan, for example by not offering to add or delete plans.